The app directory is one flat folder that mixes plain logic such as notes display and entry hints with the window, the views and the command handlers. That makes the layers hard to tell apart. Split it into core and GUI areas so dependencies stay visible, and keep every test building against the new layout.

Today the headers sit directly under app/, for example app/DocumentView.h and app/TfrmTresorin.h, and this stress test pulls in eight of them. I sort them by role. NotesDisplay has no window in it, so it goes under app/core, next to EntryHint. DocumentView, EntryListModel, EntryListView, GroupTreeModel and GroupTreeView are views, so they go under app/gui/views. GroupEntryCommands is a command handler and goes under app/gui/commands, alongside FtpSync. TfrmTresorin is the main window and goes under app/gui/window, with Commands, Icons, IdleLock and TrayMinimiser. I could add forwarding headers at the old paths, but then both paths would stay in use and the new layout would never really take hold. So I update each include directly.

Only the include paths change in this file. The test bodies stay as they are. The other test files also include these headers by their old paths, so they need the same update. The build's include and source lists probably need a look as well. No new test is needed. The real check is that every test still compiles and passes.